The source code's formatting is inconsistent across the project. Some short functions are written on one line, single-statement bodies sit on the same line as their if or for, and wrapping follows a narrower width. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews show only real changes.

In this file, OnRangeKind0, OnRangeKind2 and OnRangeKind3 are one-liners that only set m_nRangeKind to 0, 2 or 3. OnRangeKindDates, just below, already uses a multi-line body. Other files have the same mix. There are one-line bodies like PainText and List, and guarded statements on the if line. Some calls wrap near a narrower column, such as SetPain and MakeTimestampText, where the new style keeps them on one line. Trailing comments sit two spaces after the code, and case labels are indented inside their switch.

I am applying the formatter's new rules everywhere rather than fixing only some spots by hand. This pass expands the three handlers so their braces match their neighbours. No logic changes, so each handler must still set the same value. The existing tests should pass unchanged and confirm there is no behavioural drift. A formatting check in the build would probably keep the style from drifting again, but that still needs a look.